The schema's lookup and update calls (ItemExists, ItemValueGet, ItemValueGetDef, ItemRecordGet, ItemValuesGet, CodeByValue and its variants, ItemByListValue, ItemValueSet, RecordLocate, DataRecordIs, AnyCode, CodeAccessible) report failure only through their bool result. Callers can drop that result without any warning. A missing item or a write that did not happen then goes unnoticed, and a test can pass while the call behind it failed. I want the compiler to flag any call that ignores one of these results, so that every caller has to check it. The same should hold across the related headers.

Most queries in this schema class return a bool and fill an out-parameter. ItemValueGet leaves Value unchanged when the field is missing. ItemValueGetDef and CodeByValueDef take a Default. ItemValueSet writes to the file and to the cached copy. RecordLocate positions an open Base. In every case the bool is the only sign of failure. Nothing forces a caller to read it, so a line like schema.ItemValueSet(...) compiles cleanly even when the file did not open and nothing was written.

That is the gap: the type system lets a meaningful result be thrown away. The fix is to mark these declarations [[nodiscard]]. The attribute goes on the public virtual ones, on the override DataRecordIs, on the inline AnyCode, on CodeAccessible and CodeByValueIf, and on the private helpers findByCode, findByMatch and cacheFind. Putting it on the private helpers makes the class's own implementation account for every result too. Functions that return void stay as they are: CodesReserve, AccessDeny, cacheAdd, cacheReplace and baseRelease.

I could have changed the return types to something richer, such as std::optional or an error enum. That would mean rewriting every caller and every subclass that overrides these virtuals. The attribute keeps the signatures and the ABI, and it still gives the diagnostic we want. The attribute does not carry over from a base declaration, so DataRecordIs needs it on the base's virtual declaration as well as on each override. The base layer's header and the settings schema's header need the same treatment.

Some results really are optional. The cleanest example is in the pending-change class: its Apply already reports what is left to the user. That one stays unmarked, with a short note on the declaration saying why. Execute and ExecuteAsk get the attribute. The same goes for the settings schema: Write is marked and Read is not, because Read's false only means the caller's defaults stay. Small predicates such as CounterTest, ClaimTest, BusyTest and EditLockTest, and Item::left, return nothing but the answer, so dropping their result is always a mistake and they are marked. The same reasoning covers the DLL wrappers and the category lookups. Their Execute, Verify and Find… calls are marked, while the functions that return a name string stay as they are.

Once the attribute is in, every call site that ignores a result will warn, and with warnings treated as errors the build will stop. Each such site needs a look. Where the result matters, it should be checked. Where ignoring it is intended, a (void) cast should make that explicit. I have not gone through every caller yet, so that audit still needs doing.

The tests are the first place this shows up. GardViewTest calls ItemValueGetDef on item "3" and then checks that lock is "-". That is the default, so the same check would pass whether or not the call found the record. Wrapping the call in EXPECT_TRUE pins down that the lookup succeeded and the field really reads "-". GrpPanelTest sets the busy counter З to "2" through ItemValueSet before exercising removal. If that write fails silently, the test then checks the wrong precondition, so it also becomes EXPECT_TRUE. In both cases the test now asserts the result instead of discarding it.